When a rescan of the list view cannot resolve the current folder again, for example because it was deleted or became unreachable, the view should keep its existing rows and selection rather than being left empty or half-updated.

RescanNow saves the selection, copies the root's absolute ID, and moves every item out of the model into `earlier_` so that unchanged rows can be reused. Only after that does it call `ItemFromIdList` on the copied ID, inside the argument to `ReplaceRoot`. If that lookup throws, the `OnExit` guard clears `earlier_` and the taken items are dropped. The model has already been emptied and nothing restores it. `settingRoot_` also probably stays unreset. So a failed lookup wipes out a view that was fine a moment earlier.

The simplest fix is to do the lookup before anything is moved: resolve the folder into a local `root` first, then take the items and hand `root` to `ReplaceRoot`. That is cleaner than catching the failure and pushing the items back into the model. I still need to check whether `ItemFromIdList` can also return null rather than throw, because that path would not be covered. A test should make resolution fail during a rescan and confirm the rows and selection are unchanged.